Many award rosters have a title, often a merged cell, in the first rows, with the real column names a few rows down. The importer always treats row 1 as the column names, so such a sheet loads as one column named after the title, and every other column is silently lost. The importer should find the row that holds the column names and confirm it with the user before using it. When run from the command line, it should say which row it took, in Chinese and English, and accept `--header-row N` to choose another row. A roster that collapses to one column should never pass without a warning.

Today `importFile(path, keepForNextStart)` refuses bad paths, reads the first sheet and reports failures through Chinese-only dialogs. It then calls `rosterFromSheet(cellTexts(*sheet))`. That function takes `rows.front()` as the headers, stopping at the first empty cell, and reads records from index 1 on. A title in A1 with empty cells beside it therefore gives exactly one header, and every value row is cut to that one column. Nothing reports the loss, and the batch print and export paths have no way to choose another row.

I'll make `rosterFromSheet` take a header row index. It bounds-checks the index against both zero and `rows.size()`, and reads records from the row below it. Choosing the row goes into a new `headerRowOf`. An explicit row from the command line is 1-based. It is accepted only if it exists and its column A is filled, judged by the leading filled cells of that row. Otherwise the import is refused in both languages and the current roster stays in the grid. That covers a row past the end of the sheet as well as an empty row. Without an explicit row I use the detection helper from the header-row module, which still needs a check of how it behaves on an empty sheet. I guard `found < rows.size()` before collecting the names so an empty sheet can't index out of range.

The detected row is a guess, so I don't want to take it silently. In the window I ask "第 N 行是列名吗？", listing the names, and only when the row is not the first one. Answering no falls back to row 1, which keeps today's behaviour available. A terminal can't be asked, so there I state the row and its names and mention `--header-row N` in the English line. I considered a dialog for picking any row, but a yes/no question covers the common title-above-names case with far less interface. The question text goes into a static `headerRowQuestion` so the tests build the same string.

Options now travel as an `ImportOptions` struct carrying `keepForNextStart`, `commandLine` and `headerRow`. The old two-argument `importFile` forwards to the new overload so existing callers keep working. A small `tell` appends the English text only in command-line mode, so window users keep Chinese-only messages. The unreadable-file and stopped-import paths branch on the same flag. Batch argument parsing has to pass `--header-row` through, and that code still needs a look.

For the one-column case, I warn when the roster has exactly one header and some row of the sheet has more than one filled cell. That is likely when the user answered no, or gave `--header-row 1` on a titled sheet. The warning names the row and the single name. It doesn't refuse the import, because a true one-column roster is legitimate. On the command line, a later check that template placeholders have no matching column should then stop the run.

Tests should pin down several things. A titled sheet asks the exact question and imports three columns on yes. On no, it imports the single title column and gives the one-column warning. Names in row 1 trigger no question. The command line gets the exact bilingual row message and never a question. `headerRow = 3` yields one record. Rows 5 and 40 are refused and the grid is left unchanged. An unreadable file is reported in both languages. A real .xls and .xlsx with a merged title should also import from row 4 after a yes.